When a window is closed it keeps holding memory it doesn't need until it is shown again. That includes its painted drawing surfaces, its decoded photographs, and its native window with the backing store (on X11 a shared-memory image of the whole window). A program that opens and closes many windows therefore keeps growing. A closed window should give all of this back and rebuild it on the next showing, and that showing should look exactly like the first.

Today Form::setVisible(false) only hands the windows shown beside it on to another window. The PaintBox surfaces, the Picture images and the native handle all stay alive. I want to release them, but not synchronously inside setVisible. The hide can come from the native window's own event handling, when the title bar's close button is clicked, and destroying the handle there is risky. A hide can also be momentary, because reparenting or changing frame flags hides and reshows the widget. So I defer the release with a zero-time single shot, and when it runs I bail out if the window is visible again. Surfaces and pictures are released only when their window() is this form, since forms shown beside it are children too and may still be open. For the same reason I keep the native window whenever a direct child window is visible. After the release I call malloc_trim on glibc, because otherwise freed pages stay with the allocator.

This needs four more pieces. PaintBox::releaseSurface has to mark the owner dirty, so that the next show repaints from the paint handlers. Picture::release has to leave a pending decode alone. The random event test must stop clicking a window that its first click closed. The test should cover three cases: close followed by an event-loop turn, where everything is released; a momentary hide, where nothing is released; and an open window beside it, where the surfaces are released but the handle stays. In each case reshowing must grab the identical image and must repaint.